The start-up splash window is slow to appear. Its constructor loads and decodes the start-up music and sets up its sound source before the window has ever been painted, so the player stares at nothing while that work happens, and longer still if the audio device is slow to answer. The picture should show at once, with the music starting a moment later once the window is on screen. If the music cannot be loaded, the window should stay silent and keep working. Its choices, its keys and its OK/Cancel results must not change.

Right now the TFormSplash constructor asks the sound manager for a source through pSM->CreateSource(), asserts that it exists, pulls the splash track out of the data bank with LoadSoundFromBin, and hands it to LoadFromMemory. All of that runs before setupUi's window is shown. After that, showEvent and hideEvent call SetPlaying on m_pSnd without checking it, which is fine only because the source always exists by then. paintEvent already tracks the first picture with m_bDrawn and emits Drawn() once. That gives me the point I need: the moment just after the first picture is on screen.

My plan is to keep the data bank and sound manager pointers in new m_pDB and m_pSM members and drop the audio work from the constructor. When the first paint happens, I queue a StartMusic call with QTimer::singleShot(0, ...). Calling it directly inside paintEvent would block that same paint, so the picture would still wait. StartMusic returns early if a source already exists. Otherwise it builds the source through TSoundLoader::CreateSource, passing the playlist and music ids with looping off. That matches the arguments the old code passed, and TDlgEnding moves onto the same helper, so the create-and-load sequence lives in one place. If the window is still visible, StartMusic starts playback at once, because showEvent has already fired by then and will not fire again to start it.

The edge cases follow from the new timing. showEvent and hideEvent can now run before any source exists, so both need null checks. The dialog can also be hidden before the queued call runs. For example, a test that closes it right away, or a player who presses Escape fast. In that case the isVisible() guard stops a hidden window from starting music. Using the dialog as the timer's context object means the queued call is dropped if the dialog is destroyed first. If the track is missing, the assert on m_pSnd still only checks the source object, and I expect that failing to load simply leaves it silent as before. I should confirm that TSoundLoader keeps that behaviour. The header comment needs a note on the new load timing and must declare StartMusic and the two pointers.

Tests should build the splash against a real bank with a dummy audio driver. They should pin down that every way out still gives RESULT_OK or RESULT_CANCEL as before, and that the size combo still maps to 800x600, 1024x768 or 1280x1024. Construction and quick dismissal must not crash even when the music has never started.